Formatting in the Qt sources has drifted. Some files put an `if` and its body on one line and others split them. Short functions sit on one line in some places and are spread out in others. Include lists are only partly sorted, and long calls and lambda initialisers are wrapped by hand in different ways. This makes review noisy, because layout changes get mixed in with real edits. I want one consistent layout applied to the whole codebase, with no change in behaviour, so that later changes show only what they actually do.

The pay slip file mixes layouts. `noWorker`, `preview` and `exportWorkbook` all guard with a one-line `if (...) return`, and the PDF menu action calls `savePdf` under a one-line `if`. The `choosePdfFile` lambda is hand-indented under its declaration. The Qt includes are only partly in alphabetical order: `QFileInfo`, `QStandardPaths` and `QUrl` come before `QFileDialog`. Other files show the same drift. The export command has `wanted` and several one-line guards. The form code has one-line helpers such as `dmy` and `showError` and a tab-order list with hand-aligned columns. The connection dialog has `store()` and single-line `if` bodies. None of this is wrong, but each file follows its own habits.

The cause is that nothing enforces a layout, so every edit leaves the author's habit behind. Fixing files by hand would drift again. I would rather run one formatter pass over the project so the result can be reproduced and checked later. The rules I am matching are these. An `if` body always goes on its own line. A function body is never folded onto the signature line. Includes are sorted within each block. Long expressions are rewrapped at the column limit instead of being aligned by hand. A single-statement `for` loop, such as the `setFocusPolicy` loop in the form or the tab-order loop, can stay on one line. I am not forcing braces onto single-statement bodies, because that would add tokens rather than just move whitespace.

The pass must not change meaning. The risky spots are string literals and concatenations. In `authorize`, the adjacent literals inside `QStringLiteral` get rewrapped onto a new line, but their text and order must stay the same. The Cyrillic messages, such as "Не удалось открыть %1." and the column titles in `setColumns`, must come out byte for byte as they were. The formatter should only move them, never split or merge them. Include sorting is safe here because the Qt headers do not depend on each other's order. The project headers such as `data/data_module.h` and `reports/pay_slip.h` sit in their own block after a blank line, and that grouping has to stay.

Some rewraps need care. The `choosePdfFile` initialiser moves the lambda and its first parameter up to the declaration line and pulls the body back to normal indentation. The `Prompter::current().error(...)` call in `savePdf` now breaks after the opening parenthesis. The ternary for `servers` in the export command moves onto its own continuation line. The `order` list in the form constructor is rebalanced into three rows of five. That list must keep exactly the same widget order, because `setTabOrder` is driven by it.

Other places also need attention. Every file in the project should get the same pass, so the style really is uniform, and the formatter settings should be committed with it so later runs agree. Any build or review step that checks formatting should use those same settings. It should go in as a separate change with no behavioural edits mixed in, so it can be reviewed by just checking the result.

To verify it, the project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick diff that ignores whitespace should show only the reordered includes. For the pay slip code in particular, the existing behaviour around `savePdf`, the menu actions and the missing-worker error should be exercised again to confirm that nothing moved except whitespace.